Once the user dismisses a run-out notification, the app still treats that notification's "default" action as live: if the notification service later reports the action invoked for the same id, the main window can be raised and activated. A closed notification's actions should be forgotten, so a late or stray invocation does nothing. Otherwise focus can be stolen from whatever the user is doing.

The test already invokes the default action on notification 101, checks that the window becomes active, and checks that XDG_ACTIVATION_TOKEN is set to "token". It then emits NotificationClosed(101, 2), with 2 meaning the user dismissed it. But it only settles, clicks button 14 and activates elsewhere afterwards, so nothing checks what a later ActionInvoked for 101 does. The notification code probably keeps the id-to-action mapping past the close signal, so a late invocation still activates the window. That needs a look in the code that handles NotificationClosed. I want to drop the mapping there when the close signal arrives, rather than filter invocations by some other state, because the close signal is the service telling us the id is gone.

For the test, I move activate(&elsewhere) ahead of the close, so the window starts out inactive. Then I emit NotificationClosed(101, 2), emit ActionInvoked(101, "default"), settle, and assert !window.isActiveWindow(). The rest of the sequence is unchanged: click button 14, run out 3, and expect 6 calls. While I'm here I replace the notify lambda with a QString filled once with the app id. Its %1 placeholders are replaced by the first arg, which leaves %2 for notify.arg(channel). The expected call list stays the same.